The help text of ombrelo-index says nothing about making a single thumbnail for file managers, even though the thumbnailer entry runs the program that way. Users who read `--help` cannot learn the `--thumbnail` form, its size and time-limit options, or what picture and exit status to expect.

Today UsageText lists only two forms, indexing paths and `--merge OUT.obx PART.obx...`, and its Options section covers indexing alone. The grab code picks the key frame at or after a quarter of the video. It looks at a second key frame when the first is flat, fits the shape into size x size without enlarging, keeps rotation and display shape, and tone-maps HDR. None of this is visible to a user. I want one more usage line, `--thumbnail [-s SIZE] [--time-limit SEC] INPUT OUTPUT.png`, and a short section of its own.

I am keeping it apart from Options, not mixing it into that list, because it is a separate mode that has to come first, and `-s`/`--size` and `--time-limit` mean something only there. The text should state the limits the parser enforces: SIZE from 1 to 4096, default 256, default 10 seconds. It should say that INPUT may be a `file://` address, that a smaller video keeps its size, and that exit status 1 leaves no file. ParseOptions, or wherever the mode is parsed, still needs a look to make sure these numbers match. A test could check that the help output names `--thumbnail` and its options.